Refreshing service status across several machines is slow: each remote machine's services are queried one after another, so a refresh waits for every machine in turn. Each machine's readings should be able to run at the same time. The test fake has to support this and record what each machine was asked.

The service manager interface is gaining a per-machine batch operation, BeginReadings. The Win32 backend sends a remote machine's batch to a worker thread. The default implementation reads one by one through the single operations. The fake service manager in the tests records every single operation in Calls, but it has no override for the new call. So a test of the gather code could not tell that a batch was begun, or for which machine, or with which state and path names. I am overriding BeginReadings in the fake. It records a "BeginReadings" call with the machine name as passed, keeping nullopt distinct from an empty name as OpenManager's recording does. It also appends the request to ReadingRequests.

For the answer it defers to the base TServiceManager::BeginReadings instead of building answers itself. That keeps the fake's per-machine behaviour (failures, open handles, stray closes) going through the existing OpenManager, QueryStatus and QueryConfig paths, so the handle accounting stays meaningful. The request is copied into ReadingRequests before it is moved to the base. Tests should check that each machine's batch is begun once, with names in question order, and that no handles are left open.